The virtual machines tab test includes headers by short paths such as "base/answerwait.h" and "lxtest.h". These only resolve when the build adds several source and test-support directories to the include path. The test's headers should resolve from the project root, so the build needs fewer per-directory include paths and it is clear where each header lives.

Right now the test pulls in "base/answerwait.h" and the two "virtualization/..." headers as if the panel directory were on the include path. It pulls in "lxtest.h" and "modalanswerer.h" as if the test-support directory were too. That depends on the build listing those directories for this target, and it hides which tree each header comes from. I'm rewriting them as root-relative paths: "panel/base/answerwait.h", "panel/virtualization/virtcentwindowtabvirtualization.h", "panel/virtualization/vmtablewidget.h", "tests/support/lxtest.h" and "tests/support/modalanswerer.h". I'm also re-sorting the block alphabetically.

"rowbox.h" and "vcrig.h" stay as they are, since they are probably local to the test's own directory. The build files still need a look. The project root must be on this target's include path, and the old panel and support directories can probably come off it. Other tests and the headers themselves may use the same short forms, so those need checking as well. The test is the compile itself: this file and its neighbours should build with only the root path.